The libusb backend and the simulated-socket backend each carry their own copy of the polling watcher. Each copy snapshots the present devices before returning, runs a thread that re-enumerates on an interval, reports plug changes, and stops on a condition variable. The two copies have already drifted apart in small ways. Plug detection by polling should live in one place, so that a fix or a timing change applies to every backend that polls.

Today, when libusb has no hotplug support, LibusbBackend::StartWatching fills m_known from Enumerate() before returning, so that a change right after the call is reported. It then starts PollLoop on m_thread. That loop waits on m_wake with kPollInterval, re-enumerates, calls ReportPlugChanges against the previous set, and exits when m_stop is set. SimSocketBackend::WatchLoop does the same, with kWatchInterval, a plain bool under a mutex, and the callback passed in by value. I want one shared poller object, a member of each backend. Its Start takes a keys function, the callback and an interval, and its Stop wakes and joins the thread. Each backend then loses its mutex, condition variable and m_known, and a small KeysOf helper replaces the two duplicated lambdas.

In LibusbBackend the hotplug branch still uses m_thread, m_stop and EventLoop. StopWatching sets m_stop and then calls m_poller.Stop() whether or not the poller was started, so Stop has to be harmless when idle. The snapshot must still be taken inside Start, before it returns, or a device plugged in right after the call is lost. Start should also stop any earlier run, as SimSocketBackend did. Tests should check that a plug right after Start is reported, that Stop returns promptly without waiting out the interval, and that a second Start or a Stop without a Start is harmless.